When a VST2 plugin fails to load in the module check, the error only says "cannot load <path>". It gives no reason, such as a missing dependency or an unresolved symbol. The VST3 host reports the OS loader's explanation, so VST2 failures are harder to diagnose than VST3 ones. I want a VST2 load failure to report the loader's reason in the same form the VST3 host uses. I also want both paths to share one way of opening, resolving and closing shared libraries on Windows and POSIX, so the two don't keep drifting apart.

The VST2 module loader has its own private OpenLibrary, Symbol and CloseLibrary helpers. They wrap LoadLibraryA/GetProcAddress/FreeLibrary on Windows and dlopen/dlsym/dlclose elsewhere. Its OpenLibrary returns only a handle, so when loading fails, Vst2Module::Load can only say "cannot load " + path. The VST3 host file has a near-copy of the same three helpers. The difference is that its OpenLibrary fills in a reason: "error " plus GetLastError() on Windows, and dlerror() text (or "unknown error") on POSIX. The platform code is duplicated, and only one copy gives useful diagnostics.

I could just add a reason parameter to the VST2 copy. That would leave two copies to keep in step. Instead I'm moving the VST3 host's version into a shared module_library header in the vst3host namespace, exposing OpenModuleLibrary, ModuleLibrarySymbol and CloseModuleLibrary. Both loaders will include it. The VST2 file then drops windows.h and dlfcn.h entirely. The VST3 file keeps windows.h and sys/stat.h because its directory checks still need them, but it loses dlfcn.h. Vst3Module::Load, its destructor and Vst3Module::Symbol switch to the shared names without changing behaviour. Vst2Module::Load gets a local reason string and reports "cannot load " + path + ": " + reason, which matches the VST3 message format. The destructor still dispatches kClose before closing the library. The shared implementation file needs to be added to whatever builds the module check, and that build wiring still needs a look.

For tests, loading a nonexistent path should fail, return nullptr, and produce an error that starts with "cannot load <path>: " followed by a non-empty reason. A library without VSTPluginMain should still report "has no VSTPluginMain". An existing valid plugin should still load and unload cleanly.